Ending the program does its work inside destructors: the windows' teardown runs an event loop while it waits for prints the engine is still laying out, download windows are not closed, and folders the web engine made for the session profile are left on disk. Program end should happen as one ordered step before destruction, with nothing left behind on disk.

Today the Client makes the Browser on the heap as a QObject child of itself. Its own destructor does the ending: the ClientWindows destructor calls endDialogs, deletes every window it made, and then calls endPages. That closes the pop-ups and runs a QEventLoop for up to PrintWaitMs so that prints finish. So an event loop spins in the middle of destruction, with members half gone. Offered download windows are never ended, and nothing removes the storage folders under the profile's persistentStoragePath.

I want an explicit, idempotent shutdown on Client that main calls before destruction. I will guard it with std::exchange on a flag. It goes in a fixed order: dialogs, then downloads, then ClientWindows::closeAll, then pop-ups. After that it sends the posted DeferredDelete events so that whatever a dialog or window left for the loop goes now. Then it waits for prints and ends the profile, and endProfile removes the engine's folders. I will split endPages into these pieces rather than keep one call, because windows must go between them. Browser becomes a plain member with no parent, so that it outlives the windows. Its declaration in the header probably has to sit between m_host and m_windows, which needs a look. If shutdown is skipped, the destructors still tear down in order but do not wait. The test fixture's stop should call shutdown and fail if an event loop runs during destruction. The no-disk-writes test should also cover page storage and sound.